The scroll bar and the list view each keep their own copy of the routine that builds a plain memory-DC ground. One fills with the button face and the other with the window colour. The shared routine should be able to serve both, so the copies stop drifting apart.

PlainBackground in the skin namespace already builds a registered 32-bit DIB memory DC and fills it with the COLOR_BTNFACE brush. SkinScrollBar has a private PlainGround that is the same thing. SkinListView has its own PlainGround that fills with COLOR_WINDOW through FillPlainGround. The colour is the only real difference. I'll give PlainBackground a systemColour parameter that defaults to COLOR_BTNFACE, so existing callers and the scroll bar keep the face colour while the list view passes COLOR_WINDOW. Both local copies go away. A separate overload would add more surface for no gain.

The list view duplicates the snapshot, then plain fallback, then FillBackground sequence in PaintReport and PaintIcons, so I'll pull that into FreshMemoryDc. It has to keep setting plainGround_ before the fallback. The plain ground still has to be released through the registry. Tests should keep checking that MemoryDcRegistry.Count() is zero after paints, which the shared test fixture probably does.